Today every time a query runs, its statement goes to the server as fresh text, including when a query is reopened many times with only its bind values changed. The server then has to parse and plan it again each time. A query should be able to be prepared once on the server and reused for later runs. This has to work on a connection the host shares with other modules and that outlives any one module. The host's own transactions must not break as a result.

The PostgreSQL helper layer has execParams and sendParamsSingleRow. Both send the full SQL text together with positional binds on every run. In sendParamsSingleRow a send failure throws DatabaseError only after discardPending has run, so nothing is left pending. I want three more primitives in the same style. The first prepares a named statement with the binds' declared type OIDs, where 0 lets the server infer the type. The second runs that statement in single-row mode, reusing WireArrays the same way sendParamsSingleRow does. The third drops the statement. On a prepare failure I build the error before resetting the result, then drain the connection, so the caller gets the server's message and a connection it can use.

Deallocating is the delicate part. The connection belongs to the host, which may already have discarded every prepared statement. A DEALLOCATE for an unknown name inside a transaction would abort the host's work. So I run it only when the connection is OK, not busy, and idle outside a transaction. Otherwise the statement just lives until the session ends. Names contain only letters, digits and underscores, so I concatenate them without quoting. Query takes care of choosing names, caching by text, types and session, and retrying on 26000. Tests should check that reopened queries reuse the statement and that a streamed run gives the same rows as a whole one.